Actions cannot find out whether a flash they are about to set will fit in the flash cookie. The only size check takes the whole site configuration, which an action never has; it only gets its request context. An action should be able to ask, from its context, whether a given flash fits before relying on it. Otherwise oversized flashes get set without the action knowing.

Today the size check is `FlashFitsCookie(site, flash)`. It packs the pairs, builds the full Set-Cookie value with the site's flash cookie name and cookie options, and compares the result with a 4000-byte limit. That works only where a `Site` is in reach, inside the pipeline, and not in an action handler that sees only `RequestContext`. Handing actions a pointer to the site would expose far more than they need. Instead I let `FlashStage` work out the budget once per request: 4000 minus the length of `SetCookieValue(flash_cookie, "", cookie_options)`, which is the name and attribute overhead with an empty value. It stores that in `ctx.flash_cookie_budget`. The action-side `FlashFits(c, flash)` then only compares the packed pairs' size with that budget, using `<=`, so a flash of exactly the budget still fits. This assumes `SetCookieValue` adds the value's length and nothing more. If it escapes or encodes the value, the subtraction would undercount, and that still needs a look.

Other changes follow from this. `RequestContext` needs the budget field and a `FlashFits` declaration. The old declaration and definition go away, and any remaining callers of `FlashFitsCookie` have to move to the new check. For the test, I add an `App.Fits` route that puts one posted value into a flash, asks whether it fits, and renders "fits" or "too big". It should pin both sides: 2000 characters fit, and 4000 characters, which reach the limit before any overhead, do not.